Packed and Modbus ASCII frames can only end with LF or CR LF. The diagnostics still treat any Unicode line break as a possible end of the text. So a lone CR, a vertical tab or a form feed in the middle of such a frame is reported as "text after the line end" at the following character. For example, "1103\rX" is flagged at position 5 instead of at the CR. That points users at the wrong character and the wrong problem.

In these frames, such characters should be reported as out-of-place characters at their own position. Spaced text, which may legitimately close with any newline sequence, must keep diagnosing as it does today.

CharacterFlaw decodes the UTF-8 character at `at`. If the decode fails, it reports BadUtf8. It then checks IsNewline, which accepts 0x0A–0x0D, NEL, LS and PS. For any of these it skips the line break (two bytes for CR LF, otherwise the character's length) and reports AfterLineEnd if text follows. Only after that does it fall back to `kind` with the code point. The header comment does not say that this function serves frames that end with LF or CR LF. For those frames the IsNewline test is too broad: a lone CR or a VT is treated as if it could have closed the frame.

I want CharacterFlaw to recognise only the two real terminators. It should look at the rest of the text from `at`. If that starts with '\n' the terminator is one byte; if it starts with "\r\n" it is two. If more text follows the terminator, it reports AfterLineEnd there. Anything else, including a lone CR or another Unicode break, falls through to `kind` at `at`. A lone CR at the very end, as in "0A\r", still yields NotHexDigit at 2, and "11\r\n03" still yields AfterLineEnd at 4.

DiagnoseSpaced is the one caller that really needs the broad behaviour, because spaced text may close with any newline sequence. I could add a flag parameter to CharacterFlaw. I prefer giving the spaced path its own small function, SpacedCharacterFlaw, that keeps the old IsNewline logic. Its three call sites in DiagnoseSpaced all used the default NotHexDigit kind, so it needs no kind parameter, and CharacterFlaw's signature stays as declared. I also need to reword the header comment to say "text after such a line end". Any other callers of CharacterFlaw probably deserve a quick look to confirm they are all LF/CR LF framed.

The tests should pin down several cases. "1103\rX" in packed form should give NotHexDigit at 4. A vertical tab between packed pairs, "11\v03", should give NotHexDigit at 2. A form feed inside a Modbus ASCII frame, ":11\f7E", should give NotHexDigit at 3. The existing CR LF, lone-CR-at-end and spaced newline cases should keep their current expectations.